Asking for the fragments of a single unit in a large document costs about as much memory as asking for all of them. Today every fragment row of the document is read and decoded, and only after that are the other units' fragments thrown away. The full list is then turned into JSON as one more intermediate value. A query for one unit should hold only that unit's fragments at any time. The answer must stay the same: the same order by `n`, the same filtering, and the same error text.

At present `fragmentos_bloqueante` passes `bd.fragments()` to `registros` as the reader. `registros` runs that reader under the document's lock, so the full vector of every fragment in the document is built. Once the lock is released, `std::erase_if` removes those that fail `guardar`, and the remaining vector is wrapped as `Valor(lista_json(*leidos))`. The peak memory is therefore the whole document's fragments, plus whatever the row reader holds while building them, plus a JSON tree of the survivors. A request for one unit usually wants only a handful of fragments, so almost all of that is wasted.

My plan is to keep `registros` as the shared skeleton and change two things. For fragments, the reader becomes a lambda that calls `qorv::for_each_record` over `qorv::tables::fragments` ordered by "n". It uses `Fragment::take_row` and a callback that pushes a fragment only if it belongs to the unit. Each row is decoded and either kept or dropped before the next row is read. I also pull the unit predicate out as `de_la_unidad` and pass it again as `guardar`. After the early filter it changes nothing, but it keeps `registros` generic for figures and the other callers. If `for_each_record` fails, its error is moved out and `registros` answers its `to_string()` exactly as before. The second change is to the output: instead of building a JSON value, `registros` writes the list straight to text with `Valor::texto(texto_lista_json(std::move(*leidos)))`. I still need to check that this produces the same bytes as `lista_json` for every record type that goes through `registros`.

Some edge cases need to be pinned by tests. With no unit given, every fragment must still come back in order. Unit ids compare byte for byte. A legacy file or a file without a fragments table should behave as `fragments()` does. The tests should check that a per-unit answer equals the full list filtered by unit, and that the unfiltered answer is unchanged.